A 7z archive whose entry name holds a lone UTF-16 surrogate cannot go through parallel extraction. When libarchive cannot convert such a name, it answers the header with a warning and no pathname, and the entry listing then gives up on the whole archive. One odd name in an otherwise ordinary archive should not cost it the parallel path. The wanted outcome is that such an entry is still listed and extracted in parallel, under its name as UTF-8 with the lone surrogate shown as U+FFFD. Archives whose names convert cleanly should behave as they do today.

Today the layout reader skips every FilesInfo property except kEmptyStream, and the header comment says names come from the sequential reader. In ListEntries, any result of archive_read_next_header other than ARCHIVE_OK or ARCHIVE_EOF returns nullopt. When a name cannot be converted, libarchive gives ARCHIVE_WARN and a null pathname, so the parallel path is lost for the whole archive over one name.

I will have the layout read the kName property (0x11) into a new Layout::names field. It reads only when the property is non-empty and its first byte, the external flag, is zero. ListEntries then takes the Layout instead of an expected count. It uses names[i] only when the result is ARCHIVE_WARN, the pathname is null, and a name exists at that index. In every other case libarchive stays the authority on names, and any other non-OK result still returns nullopt. I am not switching all names to the layout's decoding, because that would risk changing what clean archives produce. Since names are needed only for this fallback, a malformed name block is not counted as damage. The field simply ends up empty, and the archive falls back to the sequential path as before.

The decoding goes one UTF-16LE unit at a time, and a zero unit ends each name. A high surrogate followed by a low one becomes one code point and takes four bytes of UTF-8. Any other unit in the range 0xD800 to 0xDFFF becomes U+FFFD, whether it is high or low. Decoding stops once names.size() exceeds files, which means files terminators have been seen. The result is kept only if it holds exactly files names and the bytes ran exactly to the end. A missing final terminator, trailing bytes, or an odd byte count all leave the field empty.

Tests should cover these cases:
- A lone high surrogate and a lone low surrogate, each extracted in parallel with U+FFFD in the name.
- A valid surrogate pair, which must give the four-byte UTF-8 sequence.
- A name block whose count does not match, or that has trailing bytes, which must fall back to sequential extraction.
- The external flag set, which must leave the field empty.
- An archive with ordinary names, whose listing must stay exactly as it is now.